The main-window rendering test carries its own inline routine that counts the colours in a screenshot to tell a drawn window from a blank one. Other form tests need the same check, so it should live with the shared form-test helpers and be reused, not copied.

In `DesktopAndDialogsRender` the test defines a lambda, `colours`. It samples every third pixel on every third row of a `QImage`, collects the values in a `QSet<QRgb>` and returns the set's size. Later assertions use that count to judge whether the desktop and dialogs actually rendered. The logic is generic and has nothing to do with the main window, so other screenshot checks would end up pasting it again. I plan to move it into the shared test helpers header, beside `unlabelledEditors`, as an inline `distinctColours` inside `lnjxc::test`. That header then needs `<QImage>`, and the function returns an explicit `int` rather than the set's size type.

In the test I include `FormChecks.h` and bind `colours` to `&distinctColours`. That way every call site in the test stays as it is, which is simpler than renaming each use. The sampling stride and the counting behaviour must not change, so the thresholds the test already asserts still mean the same thing. The test itself is what keeps this honest: the desktop and dialog screenshots should still pass the existing colour-count checks.